When a field group has no used fields, the generator still writes its index array with an empty initializer. Only GNU C accepts that, and the resulting request reads or writes nothing. The generator should instead report the group's fields as unresolved and write no empty array.

Today P3109_WriteFieldGroupArray writes the array declaration and the opening brace first. Only after that does it walk the group's members through P3109_pFindUsedField and collect their vectorName symbols. If none of the members is a used field, the output is a declaration with an empty brace list. Standard C rejects that, and nobody is told that the group resolved to nothing. The function returns void, so its callers cannot tell that anything went wrong.

I'll move the symbol collection ahead of any output. When the list is empty, the function returns false and writes nothing; otherwise it returns true. I prefer this over having each caller pre-check the group, because the lookup by padded key and the used-field filter stay in one place. The header declaration and its comment change to the bool signature.

Both callers need a message on false. P3109_EmitGroupBy should issue KeywordValueNotResolved with GROUP_BY, FIELDS and the group name. P3109_EmitFieldGroup should call P3109_UnresolvedName("FIELDS", group). EmitFieldGroup still writes its surrounding block and attach afterwards, and I still need to check whether that is acceptable.

A test should cover a group whose members are all unused: no empty initializer in the output, and the message raised. A normal group should produce the same array as before.